The project's C++ sources are formatted inconsistently. Some short functions are crammed onto one line, some overlong lines run past the column limit, and some trivial switch cases and else branches are spread over many lines. We want one consistent layout across the codebase so reviews and diffs stay focused on real changes.

In this file the one-line Word helper, which assembles a little-endian 16-bit value from two bytes, goes past what the formatter now allows for a single line. So I am breaking it into a normal function body. In the LoadFnRAW row lambda, the else branch that copies source samples into the row unchanged sits on its own line. The new style keeps such a short statement on the same line as its else. The other branch is a std::transform that shifts each sample left by 4 when method is 0. Neither branch changes what it does. The same formatter pass is reflowing long lines and collapsing short case labels in the tests, benchmarks and headers.

This is purely whitespace, so the right approach is to run the formatter across the whole tree rather than hand-edit files. Hand edits would drift from the configuration. No behaviour changes, so no new test is needed. The existing suite, including the GaussianBlur bit-for-bit test, should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.